The X11 desktop test for screens, panels, idle time and clicks waits on pointer-motion callbacks through its own waiting helper. Waiting on asynchronous events should behave the same way across the test suite, so this test should use the suite's common wait.

Right now the raw-motion section of ScreensPanelsIdleTimeAndClicksAnywhere calls waitFor after each movePointer. The predicates check that `moves` reaches 1, and later that `later` reaches 1. Since X11 raw motion arrives asynchronously, the test has to keep processing events until the counter changes. waitFor is probably a helper specific to this file, and it duplicates what test::spinUntil offers from the shared test utilities. I am switching both calls to test::spinUntil and leaving the predicates and surrounding assertions exactly as they are, including the check that `moves` stays at 1 once the second monitor is registered.

I still need to confirm that spinUntil really pumps the same event loop that delivers XInput raw events, and that its timeout is at least as generous as waitFor's. If it is not, the test could become flaky. If nothing else in the file uses waitFor after this, I can delete it. The test's behaviour itself should not change.